When a result store's save throws, for example because memory runs out while an entry is being encoded or the disk fails, the exception escapes into the computation that asked for the save. Storage is only an optimisation, so a store fault should never fail a computation or change its result. A failed save should simply keep nothing, the same way a failed load should count as a miss.

Today FileResultStore::Save only checks m_writesOff and then does all its work inline: it builds the key text and path, encodes into a thread_local buffer and writes the entry. Any exception thrown there, such as bad_alloc from growing the buffer, goes straight back to the caller. On the library side I am also wrapping the calls to Load and Save in DW_Base so that a throwing host store becomes a miss or a no-op, and the ResultStore header will document that contract. The file store should meet the same contract on its own terms rather than lean on the caller's guard.

I'll keep Save as a thin wrapper and move its current body into a private SaveEntry, declared in the header as "may throw". Save catches std::exception, increments m_writeFailures and warns once through m_warned and m_options.warn. It takes the message from what(). Wrapping each step inside the body separately would be fragile, which is why I prefer the wrapper. A test with a store whose every load and save throws should show that the run does not throw and gives the same output as a run with no store.